When a settings save fails while the program is shutting down, its error breaks off the rest of the shut-down, so later units never end and their settings are lost too. The shut-down should run to the end, and every failed save should be reported to the user once, after everything has ended.

Today EndSysConfigUnit calls SaveSystemSettings directly. If that throws, the exception leaves EndUnits, the remaining units in the reverse-order loop never end, and the user gets whatever the platform shows for an uncaught error, with the windows already gone. I could put a try/catch in each end routine, but that repeats the same handling everywhere and still leaves the report scattered. Instead I want one shared helper in this header. It runs a save, catches std::exception, and keeps the message. A second routine then shows all the kept messages together in a single MessageBoxW with no owner, and clears the list.

The list skips duplicate messages, so several saves failing on the same ini file produce one line. Nothing is shown when nothing failed. RunProgram reports after the normal EndUnits(kUnitCount). It also reports on the start-up failure path, before rethrowing. The caption becomes a constant shared with SetTitle. Other unit end routines that save settings probably need the same wrapping, so that still needs a look. A test should pin down three things: a throwing save does not stop later units ending, identical errors are reported once, and the list is empty after reporting.